When a nurse previews the selected lab exams from the exam selection dialog, the modal report preview should offer a Print button only if the nurse holds right "16". Today this is not enforced for that preview, so nurses without the right may be able to print, or nurses with it may be refused. The preview should follow the same rights rule as the other report previews, and a test should pin this down.

The exam selection dialog, results::frmSelectLabExam, builds its report when cmdView is clicked and shows it in a modal frmReportMedicationsheet. Its CRViewer1 viewer exposes enablePrintButton, which decides whether Print is offered. Whether that flag comes from the nurse's EmployeeRights in STATION.tbNurseUserRights, and so from right "16", still needs a look in the dialog's view path. I would rather read the right there and pass it to the viewer than hard-code the flag, because the rights string is the single source other previews probably already use.

The check has to match the whole token "16" inside the pipe-delimited rights string. A plain substring test could wrongly match a right such as "160". The setup reuses the existing LaboratoryFixture and chartOf126001 so there is a chart for patient 126001 to report on, with HospNo "H1" and dates 2026-12-01 to 2026-12-05. The test then overwrites EmployeeRights for every nurse, so whichever user the dialog resolves has the right under test.

The test is data-driven with two rows: "|1|10|16|" should make the preview printable, and "|1|10|" should not. Because the preview is modal, a testsupport::ModalPoll catches the frmReportMedicationsheet, records enablePrintButton, and rejects the dialog so the click returns. The test first checks that the preview appeared at all, then compares the recorded flag with the expected value. This header needs the medication-sheet form and the ReportViewer include to reach CRViewer1's type.